When a POST body is streamed from disk, the client's temporary upload files are not reliably cleaned up. If the request fails, for example because an authentication challenge goes unanswered, is refused, or the request is cancelled while the delegate is being asked, the files stay in the temporary folder for as long as the request object lives. When the caller supplies its own body file and compression is on, the compressed copy the client made is never removed. The client's own temporary files should be gone once a request has ended, however it ended. They must still survive while a challenge can be answered and the body sent again. A caller's own body file must never be touched.

Right now `removeTemporaryUploadFiles` returns at once unless `didCreateTemporaryPostDataFile_` is set. That flag records only whether the client wrote the body file itself. When the caller hands over its own file through `setPostBodyFilePath` and asks for compression, the compressed file in `compressedPostBodyFilePath_` is still the client's, but nothing ever deletes it. `handleStreamComplete` has the same flag in its condition, so it skips cleanup in that case too. The other gap is that `failWithError` never touches the upload files, so a request that ends in failure leaves everything on disk.

I'm splitting the ownership question. The compressed copy is always removed, and the body file only when the flag says the client created it. Going through the compressed path first lets the loop stop before the body path when the body belongs to the caller. The write stream is reset only when the client owns the body file. With that in place, `handleStreamComplete` can drop the flag and keep only `authenticationNeeded_ == 0`. While a challenge is pending the files have to stay, because answering it sends the body again.

For the failure path I don't want to call `removeTemporaryUploadFiles`. It reports a removal error through `failWithError`, and it returns early on the first failure, which could leave the second file behind. I'll add a quiet `discardTemporaryUploadFiles` that applies the same ownership rule. It removes each path with an error code it ignores and clears the path strings, because the request is already ending and a leftover file isn't worth a second report. I'll call it in `failWithError` after the "fails at most once" guard, so it runs once per ending and runs whether or not a challenge is still open. I still need to check that every way of cancelling while the delegate is being asked actually reaches that point; the "cancelled while asking" rows below will show whether it does. The header also needs the new declaration.

The test should point TMPDIR at a fresh folder and run several uploads through a 401 server. The cases are: no delegate; credentials supplied; authentication cancelled; the request cancelled while asking; and compressed variants, including ones with the caller's own file. After each case, while the request object is still alive, the folder should be empty. The caller's file should still exist, and the server should have received the expected number of attempts with the full body each time.